The popup-menu window skinner lives with the skinned menu bar, although it is the manager that creates one for every "#32768" window from its hook and owns its whole life. That forces the manager to pull in menu and form headers, and the menu header to carry subclassing machinery it does not otherwise need. The popup skinner should belong to the manager, so that the manager no longer depends on the form skinner and the menu-bar code. A top-level menu-bar button should also open its own popup, like any other frame object.

Right now the menu-bar header declares TSkinnerPopMenu, a TWindowSubclass that attaches to a popup-menu window, builds a window-sized picture from the skin's MenuBackground and paints frame and background from it on WM_NCPAINT, WM_PRINT and WM_PAINT. It is the reason that header includes Subclass.h. Meanwhile the manager's CBT hook calls SkinPopupMenu for each "#32768" window, and, for a size grip, looks up the parent through FindForm and a TSkinnerForm pointer, which ties the manager's source to the form skinner's header. The private SM_ messages are also declared in the manager's header, so anyone wanting only the message numbers drags the manager in.

I am moving the TSkinnerPopMenu declaration, unchanged, into the manager's header, with its implementation and helpers (NineXFamily, IsRegion, DrawFrameStrips) going alongside the manager. The manager's header then includes Subclass.h itself, and the message constants move to their own header, which the manager includes. The menu header drops Subclass.h and includes the manager's header instead, keeping the existing comment accurate by pointing at where the popup skinner now lives. In the hook I look the size grip's parent up as a generic skinned window (FindSkinned returning TSkinnedWindow) so the manager no longer needs the form skinner's header; that type's SkinChildWindow needs a check that it still reaches the form's behaviour. The menu source loses its include of SkinnerControl.h, which probably only served the popup code.

TMenuBtn gains an OpenPopup override so a bar item opens its submenu through the same path as other frame objects; the click route via SM_MENUBARCLICK needs a look to confirm it reaches it. Tests should pin that a popup menu is still skinned and painted from MenuBackground after the move, that WM_DESTROY still detaches it, that a size grip in a skinned window still gets its skinner, and that clicking a bar item opens the right popup.